A filtered scan over scattered rows still reads whole stretches from the file, even when memory already holds every row it wants. It also fills the cache with the gap records it reads across. Because of that, running the same statement again on a table kept open is not served from memory. The scan should read and cache only what it actually needs. It must still pick up other users' changes between executions.

Today ReadRecordRun reads from `first` up to the last record of the run that the cache does not hold. Only cached records at the run's end are trimmed. The cursor's GetNextRecords asks for a run as long as SetRunLength allows, and that run spans small gaps up to MaxReadGap. So the read covers unwanted records and cached ones alike. A short run then puts every record it read into the cache. The gap records push out the wanted ones, and the next execution reads the file again. I'll give ReadRecordRun an optional bitmap of wanted records and pass the cursor's `visible` bitmap to it. The read then covers only the range from the first to the last wanted record the cache lacks, and it is skipped entirely when none are missing. Records in the run that are not wanted are left unspecified. Only wanted records enter the cache, and the header comment has to state all of this.

Some edge cases need care. Record numbers can lie past the bitmap's RecordCount. The read offset and the short-read check must now count from `low`. CheckChangesBeforeRead must still run whenever a bitmap is passed, even if no bytes are read, so that other users' changes are seen. Tests should cover these cases: all wanted records cached with zero reads, cached run ends with a missing wanted record in the middle, an unwanted cached record in the middle, freed and changed records that have not been written, long runs caching nothing, and the file's last records. Each wanted image should match what a full run returns. An SQL test should also check that other processes' inserts, updates and deletes are seen between executions.